When a player reaches the hall of fame, the new entry cannot be given a name on the hall-of-fame page. Players should be able to type that entry's name there and keep it. Separately, asking for hunting mode without a deathmatch is silently dropped; the player should be told that it needs /DM.

Right now MainWindow::EnterHighScore switches straight on the outcome of zelkor::EnterHighScore and discards the rest of the result. So the place the new entry landed on is lost, and the menu has nothing to point the name-typing at. I'll keep the HighScoreResult and, on Entered, store result.place in game_.menu.namingPlace as an int16. The menu pass, key handling, typing and drawing then use that place: the line is highlighted, keys go to it instead of the cheat console, and Enter or Escape keeps the name. Zero means no entry is being named. The place should be 1..10, which matters because the other code indexes hallOfFame with namingPlace minus 1.

In DX_INIT, hunting mode is quietly turned off whenever it isn't a deathmatch. Before clearing it, I'll show a message, but only when run.huntingMode was actually requested, so nobody else sees it.

A test should check that an Entered result sets namingPlace to the returned place. It should also check that the Cheated and other outcomes leave namingPlace alone.